The output file choice now offers a third type, the web book, next to the exe and the container, both in the project options and on the wizard's output page. Tests should catch when these controls end up hidden, squashed, overlapping or clipped, so a crowded page cannot go unnoticed.

The test helpers can find widgets, click tabs and script modal windows. The only layout check available is isVisible(), and that passes even when a layout squeezes a radio button below its wanted height, stacks it onto its neighbour, or pushes it past the bottom of its panel. Adding a third button is exactly the case where that can happen. So I want one helper that takes a container and the names of its widgets from top to bottom, and returns the first name that is not laid out whole, or an empty string when all are. The name then goes straight into a QVERIFY2 message.

Comparing geometry() directly is not enough, because it is relative to each widget's own parent and the controls may sit in nested layouts. So I map each widget's origin into the container and build its rectangle there. A widget fails when any of these holds: it is not visible, it is shorter than it asks to be, its top is not below the previous widget's bottom, or it does not lie wholly inside the container. For wrapping labels the wanted height must come from heightForWidth at the current width, not from sizeHint. Otherwise it comes from sizeHint. The order of the names matters, and each named widget has to be a descendant of the container for mapTo to work. Tests should use this on the options dialog and on wizard page 3 to check that the three buttons and the path edit are all shown whole.